CSV tables saved from spreadsheet programs often start with a UTF-8 byte order mark. That mark currently becomes part of the first header name, so a lookup of a column such as "controller" fails. Hand-edited numeric cells with spaces around the number are not read as numbers either. Readers also keep repeating the same work: failing when a needed column is absent, and building "file:line" text for messages. The parser should pass over a leading BOM, number parsing should tolerate surrounding blanks, and the table should offer these two common steps itself.

Right now ParseCsv takes the whole text as-is. A leading EF BB BF sequence ends up glued to the first header field, so Column("controller") misses when the file came from Excel. CsvNumber hands the cell to a whole-cell parse. A cell like " 12.5 " therefore counts as "no number", just as the header documents that the number must be the whole cell. The table also keeps no record of its file name, so every caller that wants a located message has to carry the name along separately. ReadTable, for example, builds its own ":1: the header has no column" text.

I'll switch ParseCsv, Records and CsvNumber to std::string_view. Then stripping the BOM is a cheap remove_prefix of 3 bytes when substr(0, 3) matches, and trimming spaces is cheap too. Callers that pass a std::string still convert implicitly. I'll trim only the space character, not tabs. Because trimming happens before the parse, an all-blank cell becomes empty and stays no number. I'll store the file name on CsvTable. That lets Require throw a CsvError naming the file and the missing column, and lets Where format "file:line" for a row, using 0 when the row index is beyond the recorded lines. I'll rename Column to Find so it pairs clearly with Require, and update the callers in the study and report code. The header is also being renamed to CsvTable.h, so the includes need updating, and any other users should get a look.

Tests should check that a BOM-prefixed header yields a clean first name, that " 3 " parses as 3 while "  " does not, that Require's message contains the file name and the column name, and that Where reports the right line.